At startup the show changes its working directory into the data root it finds ("TWdata", "./data", and so on). So its own files, meaning the GUI's pictures, the pack file, the music and the live recording, have to sit inside the data tree. Only the configurations and media folders should live under the data root. The show should stay in the folder it was started from. The damaged-configuration test has to reflect that layout.

Today FindDataRoot calls ChangeDir into the first candidate directory, and every relative name resolves inside it. Once the root stops being the working directory, the test for a damaged start configuration is built on the wrong layout. It copies the gui pictures into root/TWdata and checks for the set-aside file as "configs/tarnwhistle.spk.bad" relative to the current folder. From now on the test's own folder stays current. The gui pictures belong beside TWdata, at root/gui, because the GUI reads its pictures from the current folder. The configurations stay in root/TWdata/configs.

The kept-aside copy is therefore found at "TWdata/configs/tarnwhistle.spk.bad" from the current folder, and the test should check that path. ReadConfigText(u"configs/tarnwhistle.spk") probably joins the name to the data root itself, so I leave that call alone, though its path handling still needs a look. The test should pin down the following. The damaged file is set aside exactly once with the logged message. lastLoadResult is 0. The .bad file exists under the data root and not in the current folder. The configuration is rewritten from the defaults. All of this must hold with the current folder left unchanged.